The batch tool runs rows and checks reports, but it has no way to print a station's psychrometric tables at a given pressure. Today a user has to run rows just to see those values. Users want a mode that reads a station file and a pressure in hPa, optionally takes whether the psychrometer is ventilated (yes or no) and a CSV form, and prints the tables instead of running rows. Misuse should be refused with clear messages: missing station or pressure, stray row inputs, or table-only options given without `--tables`.

Today `ParseCommandLine` knows the row-running options plus `--check-report`. `--check-report` is refused when it comes with a FILE, `--station` or `--report`. `TakeValue` handles both "--name VALUE" and "--name=VALUE", but its missing-value message is fixed to "needs a FILE". A pressure or a yes/no answer is not a file, so I am giving `TakeValue` a defaulted `what` argument. Existing callers keep "a FILE", while `--pressure` says "a pressure in hPa" and `--ventilated` says "yes or no". I am adding `tables`, `pressure`, `ventilated` and `csv` to `BatchOptions` rather than building a separate parser, because `--station` is already parsed there and the argument forms stay the same. `BatchMain` then sends the tables mode to its own runner right after the check-report branch.

The validation happens after the argument loop, and the order of the checks decides which message a user sees. `--check-report` combined with `--tables` should keep the check-report message. Table options without `--tables` should be reported next. Next come row inputs with `--tables`: a FILE, `--report`, or `--jobs` set to anything other than 0. The missing station or pressure check goes last, so a stray "x.csv" is blamed on row input and not on a missing option. `--csv` is a bare flag, so "--csv x.csv" without `--tables` gets the "belong to --tables" message, not a complaint about a value. The values stay strings exactly as typed. Checking the pressure against the field rule is left to the runner.

The tests should show that both the split and the `=` forms work, in any order. They should show that `ventilated` and `csv` default to unset, and that `*pressure` keeps the text as typed, such as "1013.2". Each refused form should produce its exact message, including a trailing `--pressure` or `--ventilated` with no value, `--report` combined with `--tables`, and `--check-report` combined with `--tables`.